When another running copy of the program holds the database lock (typically while it saves), our queries simply wait inside the database driver until its timeout runs out. During that wait the windows get no word at all, so the program looks frozen and users may kill it. I want the waiting limit to stay as it is, but once a wait has lasted a noticeable time the user interface should be told which database file it is waiting for and for how long, so it can show that the program is waiting for the database.

Right now spojeni opens the connection through the Qt SQLite driver, registers our functions, runs the priOtevreni hook and sets pragmas. Lock contention is left to the driver's plain busy timeout. SQLite sleeps inside that timeout and never calls back to us. The GUI thread is blocked inside the SQLite call for the whole wait, so nothing on the Qt side, such as a timer or an event, can notice it. The only place that can report progress is a hook that runs inside the wait itself.

So I'll install my own busy handler, cekejNaZamek, with sqlite3_busy_handler right after zaregistrujFunkce and before priOtevreni and the pragmas, so those statements are covered too. Setting a busy handler replaces the driver's timeout, so the handler has to enforce the limit itself. It returns 0 once Databaze::LimitCekaniMs has elapsed. It reports through a function set with nastavPriCekani once Databaze::OhlasitCekaniPoMs has passed. The handler sleeps itself, with short sleeps first, because another copy's save usually ends within a few milliseconds. After that it sleeps 100 ms per retry. Elapsed time comes from a thread_local QElapsedTimer that restarts when the attempt counter is 0. That works because a thread waits for only one lock at a time. The handler's context is the raw sqlite3 handle, so I can get the file name from sqlite3_db_filename for "main". That name can be null, for example for a temporary database, so it becomes an empty string.

The handler must cope with no callback being set, which is the case in tools and tests. The header needs PriCekani, nastavPriCekani, priCekani and the two constants. The program's startup calls CekaniNaDatabazi::instaluj. What that window code does when called from inside a SQLite call on the waiting thread still needs a look, probably a notice plus event processing.

A test should pin down four things: the handler gives up at the limit, the callback does not fire before the reporting threshold, it then fires with the file name and the elapsed time, and an unset callback causes no failure.